The memoised cost model gives no way to tell how often it is asked for a program or how often its cache already has the answer. So we cannot measure what the cache saves a search. It should report its request and hit counts, and tests should check those counts.

MemoizedCostModel::implementation looks the key up under a mutex and returns the cached program when the key is found. Otherwise it lowers through the wrapped model, and failures are not cached. Nothing records how many requests came in or how many were hits. I will add two relaxed atomic counters. `requests_` goes up on entry and `hits_` goes up inside the found branch. `statistics()` returns both as a plain comparable struct. Atomics avoid taking the mutex again just to count, and relaxed ordering is enough because no answer depends on the counts.

In the threaded test, concurrent misses can lower the same key more than once, so the exact number of hits varies. I will compare hits against ten minus the wrapped model's lowering count rather than a fixed number. That asserts every request was either a lowering or a hit. The failure test should show two requests and zero hits, which confirms that failed lowerings never count as hits.